A tally built by `value_tally` keeps a reference to the `take` callable it is given. When a caller passes a temporary lambda, or one that dies before the pass runs, the apply step calls through a dangling reference. The tally should stay valid on its own for the whole pass.

Right now `value_tally` builds `tally.apply` as a lambda that captures `columns` by value and `take` by reference. The tally is returned and its `apply` runs later, during the pass, over ranges on worker threads. Anything the caller passes as `take` has to outlive the tally. A lambda written inline at the call site is a temporary that is gone once the full expression ends. That leaves `apply` calling a dead object, which is undefined behaviour and may only show up intermittently.

The simplest fix is to capture `take` by value, so the tally owns its own copy. The parameter can stay `const Take&`, because the copy is made into the closure. Whatever `take` itself refers to, such as the statistics table, still has to outlive the pass, so I'll say that in the comment. Copying also means `Take` must be copy-constructible. Since `tally.apply` is probably a `std::function`, that is likely already required. Threads only read the captured copy; the per-cell exclusivity rule is unchanged. A test should build a tally from an inline lambda, run a pass, and check that the values reach the table.